The fake ASCP receiver's log records only the messages a client sends. Connections, refused connections and disconnections never appear in it, so anyone reading the log or watching its signal cannot see where one session ends and the next begins, or that a connection was turned away. The fake-receiver tool prints connect and disconnect lines on the side, but only for some cases. I want these events recorded in order with the messages, with a simple way to still get just the messages.

Right now `LogEntry` describes only a received message: its bytes, its ASCP type, its item and a readable line. `messageLogged` fires only for those. The connection lifecycle goes out through separate signals. `clientConnected` and `clientDisconnected` exist, and the tool's main turns them into printed lines. A refused connection shows up only as a bump in `connectionsAccepted`. When a second client arrives, the old one is aborted and streaming stops, but no disconnection is signalled for it. I'll add a kind field to `LogEntry` with values Message, Connected, Refused and Disconnected, defaulting to Message. Event entries carry a timestamp and text but no bytes, type or item. A single private helper appends each event and emits `messageLogged`. That keeps one ordered record and one signal, instead of a second list that would need to be merged by time.

Existing tests index into `log()` expecting only messages, so I'll add `messages()` to filter them and switch those tests over. The refused path logs the peer address and port. The replaced-client path logs a Disconnected event and now also emits `clientDisconnected`. The tool's own connect/disconnect printing goes away, since these entries now arrive through `messageLogged`; whether main prints those entries needs a look. Tests should pin down three things: the first entry of a session is Connected, a refused connection leaves Refused as the last entry, and a client going away stops streaming and leaves Disconnected last.